When a series clips its points to the plot area, state that the series changes on the canvas while drawing points can leak into the mark drawing and into later series. The clip also leaks if drawing is cut short. Each series should draw its points inside an isolated canvas state, so that nothing carries over afterwards.

Today PaintOneSeries computes a local clip flag from series.UsesAxes() and ClipPoints(). When the flag is set it calls ClipToPlot() before DrawVisiblePoints() and Canvas().RemoveClip() after it. That undoes only the clip region. Anything DrawVisiblePoints changes on the canvas, such as pen, brush, font or transform, stays in place when DrawSeriesMarks runs and when the next series paints. If DrawVisiblePoints throws, RemoveClip never runs and the clip sticks to the canvas. I could add more manual resets next to RemoveClip, but that list would keep growing and would still break on an early exit.

Instead I want to wrap the clip and the point drawing in a scoped TCanvasStateSaver over Canvas(). Its destructor should restore the whole state, clip included, on every exit path, so the separate flag and the explicit RemoveClip are no longer needed. It still needs a look whether TCanvasStateSaver restores the clip region itself or whether ClipToPlot keeps its own bookkeeping that RemoveClip used to reset. Marks then draw with the canvas state from before the points. A test should draw a series that clips and changes the pen in DrawVisiblePoints, then check that the marks and the next series see the original pen and no clip.